The networking code has drifted from the project's formatting style. Trailing comments on the I/O-thread fields of the slot struct are padded unevenly. Short predicates like is_tcp_connection and is_udp are wrapped over several lines even though they fit on one. The continuation line of the post_event declaration is indented past its opening parenthesis. Related files show the same drift. I want this header brought back to the style the formatter produces, with no change in behaviour, so later diffs carry only real edits.

This header, which declares the shared slot state and the event-posting entry points, is not laid out the way the formatter lays it out. The trailing comments on held, held_waiting, peer_known and peer_addr sit two columns further right than the formatter's alignment puts them. is_tcp_connection and is_udp are broken across lines although each fits within the column limit. The second line of the post_event declaration, with its default body_size of 0, is indented four columns past the parenthesis it should line up under. None of this affects what the code does. It only adds noise whenever someone runs the formatter on a file they touch.

The fix is to apply the formatter's output and make no hand edits. That way the result stays stable and the next formatting run leaves the file alone. I will re-align the comments, fold the two predicates onto single lines, and re-indent post_event's continuation line under the opening parenthesis. I won't rename anything, reorder declarations or touch the logic of is_framed, is_udp or is_tcp_connection, because mixing content changes into a formatting pass makes both harder to review.

The post_event definition in the engine source has the same misaligned continuation line. Other sources drifted the same way too: the poller, the wire helpers, the channel writer, and the guard death tests. Those get the same treatment in the same sweep. Nothing about the behaviour changes, so the existing tests should pass untouched. The only check worth making is that a fresh formatter run over these files produces no further changes.